Loading the list of mail-order merchants has no limits today. The client asks for the configuration of every merchant the service lists, one request at a time, and each request gets its own full timeout. A list of thousands of merchants therefore means thousands of requests and a wait with no upper bound.

The load should take only the first hundred merchants and log how many were left out. It should also finish within one overall deadline. Merchants that could not be asked in time should be marked unreachable, and the log should say how many were skipped because the deadline passed.

Right now `ServicerList::fetch` gets the merchant list and then loops over every entry in `data`. For each one it calls `callApi` for `kGetConfig` with the same `timeout_ms`. Nothing limits the number of entries. Nothing limits the total time, which is the per-request timeout multiplied by the number of merchants. A shorter per-request timeout would not fix this, because the total still grows with the list.

I want `fetch` to take a set of limits instead: the maximum number of merchants, one deadline for the whole load, and the per-request timeout. A budget object built from those limits hands each request the smaller of its own timeout and what remains of the deadline. Once nothing is left, the remaining merchants are still read and kept in the list, but their config is not requested. They get `config_unreachable` set, the same as a lost network. The list request itself draws from the same budget. `load` captures `m_limits` rather than a bare timeout. `set_load_limits` also accepts a clock, so a test can make time pass without real waiting. The controller used by `CServicerManager` needs the same treatment and the same log lines, so the two stay consistent.

The tests need to pin down two things. First, with 8000 copies, exactly `kMaxMerchants` config requests are made, the last name is "m99" and it is configured, and the log reads "8000 merchants listed; the first 100 taken, 7900 left out". Second, the deadline case. With a clock that charges 4.9 s per request against 30 s, the sixth config request goes out with 0.6 s left. Its reply is slowed by 3 s, so it times out on the remainder. That gives six requests: the first five configured, index 5 not configured, and indexes 5 and up unreachable. The log reads "94 merchants not asked for: the load's 30 s deadline passed". The test checks that count exactly because it shows that the list request and the config requests share one deadline, and that the cut-off happens precisely at the sixth request.